The main window always opens at one small fixed size, whatever the screen, and forgets any size the user dragged it to. The picture always snaps to a whole-number scale when that loses little size, and it is always drawn with sharp, blocky pixels. Users want the window to reopen at its last size, or at a chosen or screen-filling scale. They want menu items to pick a scale, force whole-number scaling and switch to a smooth filter. The title should name the game. The start-up splash blacks out the whole screen and cannot be skipped; it should be a small picture that a key or click dismisses.

Today `CreateMainWindow` sizes the window from constants alone: `kWindowWidth` × `kWindowHeight`, or the scanline sizes when `scanlines_` is set. The position is left undefined. `FitPicture` decides the picture's scale by itself: it uses the whole-number scale when that keeps at least 0.9 of the fractional one, and otherwise the fraction. `Present` fixes every new texture to `SDL_ScaleModeNearest`. None of this can be chosen, and nothing of the window's shape survives to the next run. So I need state that the desktop reads at start and keeps current, so that whoever keeps the settings can store it at the end. That state is the `view` member (scale, integer scaling, filter, remembered window size).

At opening, the order of preference is this: the remembered inner size if it is non-zero. Otherwise `view.scale` if set. Otherwise the largest scale that fits the usable display area, which comes from `SDL_GetDisplayUsableBounds` and starts at 1024×768 in case the call fails. In scanline mode the scale must be at least 2, because that picture is twice as large. Whatever the source, the size is clamped to at least the smallest window and at most the usable area, but never below the smallest. A remembered size from a larger monitor then cannot open off-screen. I centre the window instead of leaving it undefined, since it may now be large.

`FitPicture` gets a `wholeScales` flag driven by `view.integerScaling` and replaces the 0.9 heuristic. Because it is pure geometry, its definition moves out of this file, probably next to the other testable helpers such as `WindowSizeForScale`. The texture's scale mode goes into `ApplyFilter`, which reads `view.filter`. `Present` calls it whenever it recreates the texture, and the menu handler can call it when the filter is toggled. Otherwise the new mode would not apply until the frame size changed.

Choosing a scale from the menu goes through `ChooseScale`. A window size means nothing in full screen, so it leaves full screen first, then sets `view.scale`, resizes and records the size. `RememberWindowSize` skips full screen and zero sizes, so the stored size is always a real windowed one. The resize event handler should probably call it as well when the user drags; that still needs a look. `SetTitle` puts the game's name in front of the frame-rate title. It updates the window only when the text changes and not in full screen, in keeping with `SwitchFullScreen` restoring `title_`.

The splash becomes a borderless window of the picture's own size, centred, drawn without scaling. The texture therefore no longer needs linear filtering. The loop polls real events instead of only pumping them. A key or mouse-button press ends it. That press is swallowed, and its release is harmless because no key is held. An `SDL_QUIT` during the splash sets `quit_` and ends the wait, so the quit is not lost. The delay drops from 50 ms to 20 ms so that a skip feels immediate. The caller also gains a command-line switch to leave the splash out, and `RateCommand` becomes public with the two new rates. Both belong to neighbouring files.

Tests should pin down the following. A fresh start opens at the `LargestFittingScale` size for the display. A remembered size is reused. Choosing a scale resizes the window and records the size. The integer-scaling and filter items are marked according to `view`. The title carries the game's name.